The gateway page address that the navigation form hands to the service, and the configurator site addresses, are fixed when the program is built. Pointing an installation at a different host means a rebuild. These addresses should come from one shared source instead of being baked in separately.

Right now the gateway address is a namespace-scope `const QString`. It is built by pasting the `TAVREL_GATEWAY_ORIGIN` macro into a `QStringLiteral` with the passerelle path. `FormActivate` copies it into `GatewayUrl`. The family table does the same with three configurator macros. So every origin is frozen at compile time. I want all of them to come from a shared origins header, which can probably resolve them at run time. Once the origin is a function call rather than a literal, I can't keep a namespace-scope const built from it: that would run during static initialisation and could depend on another translation unit before it is ready. So I make the gateway address a small function and call it in `FormActivate`.

In the family table, the origins are read just before the function-local static table. They are only captured on its first construction. The origin must not end with a slash, since the path is appended directly; I still need to check how the origin values are supplied. A test should pin down that `GatewayUrl` equals the configured origin followed by the passerelle path. It should also check that the family rows carry the configured configurator origins.